The C++ sources and tests do not share one formatting style. Some functions and test cases put the opening brace on its own line, others keep it on the signature line. Trailing comments use different gaps, long lines run past the width the rest of the code keeps to, and include blocks are not consistently sorted. Diffs get noisy and reviews drift into whitespace. I want the invoice-assembly tests, and the other files touched alongside them, brought into one consistent automated style. Behaviour must stay exactly the same, so that later changes show only real edits.

The assembly test file opens the brace of every free function, fixture member and TEST_F on the next line: draft, line, inputs, saveProfile and each test case. The neighbouring storage code already keeps braces on the signature line, for example isDraft and hasOrigin. So the project now holds two styles side by side. The test file also has a trailing comment on the first line of the lines vector that is padded with a long run of spaces to line up a column, and a buyer snapshot raw string that sits on one over-long line. The cached map in the preview test is broken in a hand-picked spot.

None of this is a logic problem. The cause is simply that nothing enforces one style, so each file reflects whoever wrote it. I want one formatter configuration run over the affected files. Then the result is reproducible and anyone can re-run it, instead of my fixing spacing by hand and having it drift again.

In this file the formatter's output is easy to predict. Every function and test brace moves onto the signature line. The trailing comment after line(1, 90, 10000) keeps one space before the slashes. The buyerSnapshotJSON assignment breaks after the equals sign, with the raw string indented on the next line. The map initialiser for cached aligns its second pair under the first after the opening brace. I leave the raw strings themselves untouched, because a formatter never reflows their contents. The test strings must compare byte for byte with what the assembly code decodes, for example "Snapshot AG" and the seller profile address JSON.

The same pass applies to the other files. In the assembly implementation, the long designated initialiser in sellerFromProfile goes to one field per line. The ternary in lineInput breaks before its question mark. In the invoice store, frozenColumnsEqual's long chain of comparisons is rewrapped with && at the start of each line. The one-line body of isDraft folds onto its signature. The single-statement for loop in decodeInvoices moves its body onto its own line. The two-space comment gap after transition(*from, *to) becomes one space. In the other test file, the include list is sorted, so the Storage header moves after the SarvoWebhooks one. The engagementURN initialiser wraps. The braces on the fake's override methods move up as well.

The edge cases are all about not changing meaning. Include reordering is only safe if no header depends on being included after another. I probably want to check that the sorted order still compiles in every file that changed. Designated initialisers must keep their field order. They will, because the formatter only moves whitespace within them, and the compiler rejects out-of-order designators anyway. Rewrapping the ternary and the boolean chain does not change precedence, since no tokens are added or removed.

No new test is needed. The check is that the whole suite builds and passes unchanged, with AssemblyTest leading the way: the dates and Entwurf label, line mapping and pricing, type codes, the seller and buyer fallbacks, and the preview choice. The other thing that matters is that running the formatter a second time over these files changes nothing.